The hardware-monitor benchmarks take minutes to run. BM_CollectorCycle does 60 repetitions, and the service memory soak defaults to 60 seconds. So a quick "do they still build and run" pass can't be part of routine checks. I want a smoke mode where each benchmark runs briefly, while full runs keep their real sizes.

In this file, BM_CollectorCycle is registered with a single iteration repeated 60 times, with process CPU and real time measured and only aggregates reported. BM_ServiceMemoryAfterCollection sets its default soak to 60 seconds. The KORVALIS_TELEMETRY_SOAK_SECONDS environment variable can override that, clamped to at least 1. Both defaults are sized for meaningful numbers, which makes a smoke run slow. The other benchmark files are getting the same treatment through a shared helper, korvalis::bench::Size(full, smoke). I'll include bench/bench_smoke.h and use Size(60, 1) for both the repetition count and the default seconds, rather than inventing a per-file flag.

The environment override has to keep winning over the default. That way a soak length someone chooses explicitly still applies in either mode. With one repetition the aggregates mean little in smoke mode, which is acceptable because they are only a liveness check there. A test should pin down that full mode still gives 60 repetitions and 60 seconds, and that smoke mode completes with 1 of each.